Several test files each carry their own copy of a bounded real-time wait loop: poll a condition, sleep briefly, give up after a scaled limit. The copies drift in polling interval and shape. The tests should share one wait, so behaviour and timeouts stay consistent and are maintained in one place.

Right now the read-test fixture's StartUntilTheReadHasEnded spins inline. It computes a limit from test_support::RealTimeBound(20), sleeps 1 ms while vcl::QueuedCalls() is zero and the limit has not passed, then asserts QueuedCalls() > 0. Two other test files each define a file-local WaitFor template with the same idea. One polls every 1 ms, the other every 10 ms. The helper already scales real-time bounds through RealTimeBound, so the natural home for a single WaitFor is that header. It takes an optional seconds argument defaulting to 20 and polls every 2 ms.

The local copies then become a using declaration, and this fixture calls WaitFor with a lambda on QueuedCalls(). It keeps the "the read test did not end" message. The BusyMode check after it stays unchanged. The header needs <thread> for sleep_for. The new comment should say the wait is for other threads or programs, never for time itself, since held clocks elsewhere must not be waited on this way. Tests should still pass both when the condition holds at once and when it only holds after some polling.